When a spreadsheet export cannot be written, the front desk gets a vague or wrong message. The full-disk case reads "磁盘空间已满,无法写入表格文件 <path>", and other failures (a folder they may not write in, a read-only volume, a missing folder) give no clear reason. Worse, the system's "read-only" wording could be mistaken for a database problem. Every failure to write an export file, for both .xlsx and .csv, should read "无法写入文件 <path>:<reason>", with a reason the desk can act on, and leave no partial file. A nearly full disk should be called full only when the system actually reports it full.

Today SheetWriter reports every problem as a plain Failure. The full-disk path has its own sentence, "磁盘空间已满,无法写入表格文件 " followed by the path. The other causes probably fall through to a generic text, which is why the log-window test only checks that the message contains "无法写入表格文件". A caller cannot tell a file problem from any other problem except by reading the text. That is how a system reason mentioning "read-only" can end up looking like a database fault elsewhere in the application.

I want one shape for all of these: "无法写入文件 " + path + ":" + reason. The reason comes from what the system said: 没有写入权限 for a folder without write permission, 所在的磁盘是只读的 for a read-only volume, 文件夹不存在 for a missing folder, 磁盘空间已满 for a full disk. Putting the path first and the reason last reads the same for every case. The full-disk sentence changes to match, so its existing test now expects the new wording.

Matching message strings to tell file errors apart would be fragile, so I give file problems their own exception type, FileError, derived from Failure. Callers that only know Failure keep working. The test for a missing folder then expects FileError specifically. The new tests catch FileError first and Failure second, so a wrongly typed error shows up with its text instead of passing silently.

The edge cases are in the data rows, and each one runs for both .xlsx and .csv because the two writers fail in different places. A folder without write permission is tested on the plain temporary directory and also on a small tmpfs that I fill to its last few kilobytes. On the nearly full volume the answer must still be the permission reason, not "disk full". That guards against inferring fullness from free space rather than from the system's error. The read-only volume is a tmpfs mounted "ro". Mounting needs root, so those rows skip when mount fails. Because the tests run as root, the write itself happens inside fixture::AsUnprivileged, otherwise permissions would never bite. The temporary directory is made traversable by others so the unprivileged user can reach the subfolder, and a scope guard unmounts in every case.

The writer must leave nothing behind in any of these cases, so every row also checks that the target path does not exist afterwards. I drive the whole sequence (open, add a sheet, add a row, finish) so that the failure can surface at whichever step it happens.

Beyond SheetWriter, the code that turns system errors into reasons needs a look, as does anywhere that shows export failures. The log window's error box should now show exactly "无法写入文件 …/日志.xlsx:文件夹不存在". Its permission and read-only-volume cases should come out as file errors, never as a database sentence. The database-side explanations live in their own text helper, and I need to make sure the two don't overlap.